A texture view saved to a file comes back showing the wrong texture. The file stores the texture's runtime index next to its name, and on load the index wins, even though indices are only good for one run. A file holding an index of no texture also leaves that bad index in the view instead of falling back. Separately, a texture view does not fill its whole rectangle. Saved views should find their texture by name, bad indices should not stick, and the quad should cover the full rectangle.

Today `Describe` binds "texID" as an ordinary int member, so it is written out and read back like any other. `SetTextureId` stores `texture_id_` before it checks anything, so an unknown id stays in the view. `Draw` only falls back to "error_texture.dds" when `texture_id_` is -1, so it ends up drawing with a dead index. In the next run the renderer may hand out indices in a different order. A saved id can then point at another texture, or at none. The name is the stable key, so I mark "texID" as derived with the ":d" suffix, which I expect the persist server to leave out of saved files. That still needs a look. I keep the accessor so the inspector and scripts can still use the index.

In `SetTextureId` I assign `texture_id_` and the name only when `GetTextureDesc` succeeds. Otherwise I set -1 and log as before. Old files that still carry `texID = 9` then log once per view and do not keep the bad index. A view with a texname should still show that texture, and one without should show the error texture. How the name gets resolved again after the id is cleared needs checking against the load order and `PreRender`.

The quad has its corners in clockwise order, but a quad list wants top-left, top-right, bottom-left, bottom-right. So one triangle covers the wrong area and a wedge of the rectangle goes missing. I swap the last two corners and add a comment. Tests should pin several things down. A saved file must not contain "texID". A reload with shifted indices must bind the named texture. Dead-index files must fall back and log once each. A pixel check must find every corner and the left wedge filled.